The up-down control looks at the UDS_SETBUDDYINT style each time it runs. A program that changes the style after creation therefore changes whether the buddy edit gets written and read. Windows doesn't work that way. It settles whether the control drives its buddy's text when the control is created.

UDM_GETPOS and UDM_GETPOS32 also report success when the control has no buddy at all. Windows reports an error in that case: a non-zero high word, or TRUE through the error pointer.

Both should match Windows so that programs written against it behave the same here.

Right now writeBuddy and readBuddy both test styleOf(hwnd) & UDS_SETBUDDYINT on every call. If a program clears the style with SetWindowLong, the control stops writing its buddy. If it sets the style on a control made without it, the control starts formatting numbers into a neighbouring edit it never owned. Windows fixes this behaviour at creation, so the live check is the root of the mismatch.

My plan is to record the flag once. The UpDown state already carries per-control data such as pressed and pressTime, so a bool there fits. At WM_NCCREATE I have the CREATESTRUCTA in lParam, and attachState<UpDown> gives back the new state. I set the bool from cs->style there, guarding against a null state or a null create struct. I could instead mask the bit out in a WM_STYLECHANGED handler, the way the list box keeps its selection mode. But the up-down code doesn't read the style for this anywhere else, so a stored field is simpler. It also can't be undone by a later style write.

After that, readBuddy no longer needs the window handle. It becomes readBuddy(UpDown&), and the callers in step, setPosition and the two GETPOS messages must change to match. writeBuddy still takes hwnd because formatPosition needs it.

The second issue is in UDM_GETPOS and UDM_GETPOS32. Both treat readBuddy's return value as the whole answer. readBuddy returns true early when there is no editable buddy, so a bare control reports success. To match Windows, the result should be ok only when buddyIsEditable(*ud) holds and the read succeeds. The position in the low word, or the return value for the 32-bit form, stays ud->pos either way.

There is an edge case here. A control that has a buddy but was made without UDS_SETBUDDYINT goes through readBuddy's early return and still counts as ok. That seems right, since the error flag is about having no buddy or unreadable text. I also keep the short-circuit order so readBuddy isn't called when there's no buddy.

The test should cover four things. First, a control made with UDS_SETBUDDYINT whose style is then stripped still writes "7" after UDM_SETPOS32. Second, a control made with UDS_AUTOBUDDY alone, with the style added afterwards, leaves its edit's "x" untouched. Third, that same control answers UDM_GETPOS with a zero high word while it has a buddy. Fourth, after UDM_SETBUDDY with zero it still reports position 3 in the low word, but with a non-zero high word.